Encoding and decoding channel messages costs more than it should. The encoder builds its output a byte at a time, copies every array element and dictionary entry it visits, and always starts the payload at offset zero. A sender that puts a frame header in front of the payload therefore probably needs a second buffer and a copy. The decoder makes a fresh string for every key and string value before copying it again, and grows each dictionary one entry at a time.

Wanted: encoding can leave zeroed room ahead of the payload. The payload bytes must be identical, and the size limit must apply to the payload alone. Decoding should produce the same values with fewer copies and allocations. Any malformed input rejected today must still be rejected.

The encoder today writes tags, lengths and numbers through `out_->bytes` with one `push_back` per byte. Each 64-bit value is a `u8` tag followed by eight separate pushes, and a blob writes its tag, its length and its bytes in three steps. Arrays pull each element with `v.at(i)`, which returns a `ChannelValue` by value. Dictionaries go through `forEach` with a callback and an `ok` flag threaded out of it. The size check compares the whole vector against `kMaxPayload`. On the read side, `text` assigns into a `std::string` for every key and string. Dictionaries start from an empty `ChannelValue::dictionary()`.

The main need is room ahead of the payload. Inserting a header at the front afterwards would shift the whole payload. Copying into a new buffer is the same cost again. So I want `encode` to take a headroom count, resize the vector to that many zero bytes, and have the `Writer` append after it. The `Writer` keeps a reference to the vector and a `base_` offset. The limit check becomes `bytes_.size() - base_ > kMaxPayload`, so the room does not eat into the payload budget. The existing two-argument `encode` forwards with zero headroom and keeps its old behaviour. Since most messages are small, one up-front reserve of the headroom plus a modest amount covers them in a single allocation.

For the writer itself, I combine each tag with its 64-bit value into one nine-byte insert. A blob writes a five-byte head of tag and length, then its bytes, after reserving for both. Dictionary keys have no tag, so they get their own `text` helper, leaving `blob` to take the tag. Arrays and dictionaries walk by index with `count`, `valueAt` and `keyAt`, holding const references. That is only sound because nothing changes the value while it is being encoded, and I note that at the loop. Null entries are still skipped and left out of the patched count. The key is fetched only after that check. Failures now return straight out of the loop instead of through a flag.

On decode, `text` hands back a `std::string_view` into the input. That view lives as long as the input buffer, so `ChannelValue::string` and the dictionary setter must copy from it; I need to check that they accept a view and copy. For dictionaries I pre-size from the announced count, but capped at a fixed bound. The count is only a claim until the entries are read. The existing check, at least five bytes per entry, already limits it against the remaining input, but the cap keeps one message from reserving a large table up front.

This leans on `ChannelValue` gaining `keyAt`, `valueAt` and a capacity argument to `dictionary`. Out-of-range indices, and `valueAt` on non-containers, should give an empty key and a none value rather than fault. The header needs the new `encode` overload. Other `forEach` users, such as the XPC conversion code, can move to the same index walk.

Tests should pin several things. Encoding with headroom yields exactly the plain encoding preceded by that many zero bytes. The plain bytes still decode back to the same description. The limit boundary holds with headroom present: a dictionary whose payload is exactly at `kMaxPayload` encodes, and one byte more fails with "message too large". The accessors also need cover: replacing a key keeps its position, out-of-range reads give empty results, and `valueAt` on a scalar is none.